The single-line and multi-line text box views in the Qt front end each carry their own copy of the same plumbing: pushing the model's selection into the widget, reporting the user's selection back as a SelChange, deciding which keys the widget keeps for itself, and keeping default colours. The combo box views repeat the single-line key rule inline as well. The copies can drift apart, and a fix to one text box can miss the others. I want one shared place for this text-editing behaviour, so every text-entry control behaves the same way.

Right now LineEditView and PlainTextView both derive straight from WidgetView. Each builds its own Qt widget through Focusable, keeps a TextBox& box_ and a typed reference edit_ made with a static_cast on Widget(), and overrides KeepsDefaultColors to return true. Each has its own ReportSelection. The line edit reads selectionStart and selectionEnd when there is selected text and falls back to cursorPosition when there is none. The plain edit uses the QTextCursor's anchor and position. Both then map through ModelSpan, return early if the span already equals SelStart and SelLength, and otherwise dispatch SelChange to UserSelect. Going the other way, each sync routine sets the text and then writes the selection in its own way: setSelection or setCursorPosition for QLineEdit, and a cursor moved with KeepAnchor for QPlainTextEdit. PassesKey is the same rule everywhere, caret keys without Alt or an edit shortcut. The multi-line version also counts Up, Down, PageUp and PageDown as moves. The two combo views write the single-line rule out by hand again.

What the two views share is structure, and the only thing that differs is the Qt widget type. So I'll make a template base, TextEditView, with the model type and the widget type as parameters. It owns box_ and edit_, creates the focusable widget, and provides KeepsDefaultColors, ReportSelection and ShowSelection. The widget-specific parts of selection handling get specialised or overloaded on the widget type. I could have added a runtime base holding a QWidget* and a few virtual hooks. But then the static_cast would stay in every view, and since edit_ is used in the connect calls with member-function pointers, it has to have the concrete type. A template keeps that for free.

PassesKey moves into the base as well. The single-line rule gets its own free helper, EditLinePassesKey, because the combo views can't take the text-edit base. One of them adds OpensPopup and an isEditable check, and the other has a list as well. The multi-line variant keeps its vertical-movement keys. InputWidgets for QPlainTextEdit must still return both the edit and its viewport(), or mouse input on the viewport stops being routed. The line edit gets by with the default.

There are edge cases to watch. The line edit sends SelChange from selectionChanged, and that signal does not fire on a plain caret move. I'll only move the logic, not alter which signals are wired. ShowSelection has to run while the QSignalBlocker in the sync routine is still alive, so that writing the selection does not echo back a SelChange. It is called from inside that scope, so that holds. An empty selection must still place the caret at SelStart. For QPlainTextEdit, when SelLength is zero, both setPosition calls land on the same spot, so nothing special is needed there.

Beyond this file I need the new header, included here, and whatever build registration headers need. Any other view that repeated the key rule should probably switch to EditLinePassesKey too, but that still needs a look. The constructors now just forward to TextEditView(box, window) and keep wiring their text signals as before, because text change reporting differs too much between the two widgets to share.

Tests should pin down that each text box still reports the same SelChange spans. That includes text with characters where model and widget positions differ, since ModelSpan and ToWidgetPosition do that mapping. They should also check that a model-side selection shows up in the widget without dispatching SelChange. Finally, PassesKey should stay the same for each control: Alt together with a caret key is not passed, and Up and Down pass only in the multi-line box. For the combo view that checks isEditable, keys pass only when the combo is editable or the key opens the popup.